Programs choose their MIDI input from the list that midiInGetNumDevs and midiInGetDevCapsA report. Today that list holds at most one entry, the device PLINKARO_MIDI_IN names, so a user cannot choose a keyboard or other MIDI source from the program's own menu. With PLINKARO_MIDI_IN unset or set to "all", the list should show "All MIDI inputs" first and then each source present on the system. An id the program picks should open exactly the entry it was shown. An explicit setting should still list that one device, and "none" should list nothing.

Right now midiInGetNumDevs returns 1 when the test override is set. Otherwise it reads PLINKARO_MIDI_IN, falling back to DefaultMidiInputDriverName(). It returns 0 only when that name matches a driver in MidiInputDrivers() that has no open function, and 1 in every other case, because an unknown name is reported later at open. midiInGetDevCapsA copies either "test source" or the setting's text into szPname. midiInOpen always goes through OpenConfiguredDevice. So whatever sources the system has, the program sees one name, and it can only be the configured one.

What I want is the list of sources itself, each with a name for the caps and enough to open it, meaning an RtMidi API and a port name. I'll take that list from the shared device-list code in device_lists.h, which the output side is also moving to. An entry with no source opens the configured device as before. An entry with a source opens that port through OpenListedSourceDevice. I declare OpenListedSourceDevice at the top of this file and define it next to the other input devices. Under the test override, the list is one configured entry named "test source", so the existing tests still get a single device.

The main choice is when to read the list. One option is to rebuild it on every call, which is close to what the code does now by rereading the setting each time. But a source can appear or go away between a program's midiInGetNumDevs and its midiInOpen, and then an id would quietly point at a different device. Windows programs count first and then ask for caps or open by index. So midiInGetNumDevs takes a snapshot (DeviceSnapshot over InputsNow), and midiInGetDevCapsA and midiInOpen look the id up in the snapshot taken last. An id outside that snapshot returns MMSYSERR_BADDEVICEID. This also means a program that changes the setting has to call midiInGetNumDevs again before the new entries exist. I need to check what At does when no snapshot has been taken yet.

Some edge cases. midiInGetDevCapsA takes a UINT_PTR and the lookup takes a UINT, so ids above UINT_MAX have to be rejected before the cast. Otherwise a large id could wrap to a valid one. Names are still copied with at most MAXPNAMELEN - 1 characters. Long port names can collide once shortened, so the list code probably makes them fit and stay distinct, which is what FitDeviceNames is for. The old special case, where a named driver with no open function lists zero devices, now has to be handled in CurrentInputs. I still need to look at how it handles that, along with "none". The open path keeps the same failure: no device returns MMSYSERR_NODRIVER.

Other pieces move alongside this. device_lists.h supplies ListedInput, ConfiguredInput, CurrentInputs and the snapshot, and the port-opening code has to accept an exact port name from the list. The output side gets the same listing, with the mapper still opening what PLINKARO_MIDI_OUT names. The header comment here has to describe the new list: "All MIDI inputs" and then each source when the setting is unset or "all", the one named device otherwise, and nothing for "none".

The tests should pin down the snapshot rule. After PLINKARO_MIDI_IN changes to a replay file, midiInGetDevCapsA(0) fails with MMSYSERR_BADDEVICEID until midiInGetNumDevs is called again. After that it reports one device, and its name equals FitDeviceNames applied to the setting's text. Opening id 1 in that state still returns MMSYSERR_BADDEVICEID, and CALLBACK_WINDOW is still refused with MMSYSERR_INVALFLAG.